Processes that rewrite the same rows in bulk can be started at the same time from two workstations against one database. The two runs then collide. A process class needs a way to declare that only one run of it may be under way on a database at a time. A second run should wait for the first to finish, showing on its form that it is waiting. If the wait runs out, it should stop with a clear message and write nothing. Classes that say nothing about this keep working as they do today.

The class registry entry holds a creator plus a few class operations: GerarPrincAction, PegarVerificaSelecao, PegarTipoObjeto and PodeExecutarEmJob. The nClasse template fills each one from a static member of T when a concept in nRegistroDetalhe detects it. Operations a class lacks are replaced at registration by defaults. Nothing in the entry tells the process runner whether a class must run alone, so TnDMPower::ExecutarProcesso cannot tell which processes need serialising.

I'll add one more bool operation to the entry, ExecucaoExclusiva, and follow the existing pattern exactly: a concept TemExecucaoExclusiva, an if constexpr in nClasse that wraps T::ExecucaoExclusiva(), and doc comments updated to list it. A class that lacks it has to default to false. The registration code that fills empty operations probably needs one more default there, and I still need to check that.

I keep this a static class trait looked up through the registry, the same way PodeExecutarEmJob works, rather than a virtual on the data module. ExecutarProcesso can find the registered class by NomeClasse or metaObject, and the trait belongs to the class, not to one instance. The runner side asks the connection for the class's turn with TentarVezExecucao. It waits in steps of up to 250 ms, up to a configurable limit, while a progress widget shows "Aguardando outra execução de %1 em andamento". If the limit is reached, it throws the Portuguese error. The turn is released at the end of the run, unless it was taken inside an open transaction, in which case it goes with that transaction.

For tests, the registry test should check that a full class reports ExecucaoExclusiva true, and that an empty class reports false alongside the other defaults. The process test should cover both cases on PostgreSQL: when another connection holds the turn, the run waits, shows the text and gives up with nothing written; when the turn frees up during the wait, the run proceeds. On SQLite, the database's write lock keeps the runs apart instead.